Opening a recorded sinogram that was taken of a square image of another size than the grid's 128 fails today unless the matching image is opened first. The bench should instead compare it with the phantom sampled at that side, as the export tool does. That way, sinograms of phantoms at other sizes work on their own.

Today, OpenSinogramFrom refuses a recorded sinogram whose sidecar names any size other than 128 x 128 when no image is open. The bench's only truths are an opened image (image_) or the main window's grid. The export tool already handles this case by sampling the phantom at the recorded side. So I'll let the bench do the same. I'll keep the sample in image_, not in a separate member, since the captions, readouts and bins already read it there. TBenchData then needs to record the side, as PhantomSide. HasImage still means that an image file is the truth, and a new InPixels covers both cases. The comment on Truth() and on image_ must say image_ may be the phantom at data_.PhantomSide.

There are edge cases. A scan of a non-square image still needs that image, so the refusal stays for it. Opening an image resets PhantomSide to 0. An undone phantom edit in ApplyToMain must resample the truth. Sampling should happen before anything changes, since a blob may refuse. The export commands must pass --grid-size and study.json should carry grid_size. A test should open a recorded 64 x 64 sinogram and check that study.json carries grid_size and that --views is left out.